The grid editor checks which cell it is in by raw column numbers such as 2 and 3. It should refer to the type and decimals columns by the names the rest of the editor already uses. Otherwise a reordered or inserted column silently breaks typing and decimal checks.

In GridView::keyPressEvent the typeCell flag tests currentColumn() == 2. In decimalsAccept the early return tests currentColumn() != 3. Yet the very next line of decimalsAccept reads the type through cellText(row, ColType). So one function mixes a named column with a bare number, and the two only agree as long as the numbers happen to match the column constants. I am replacing 2 with ColType and 3 with ColDecimals. This assumes those constants equal 2 and 3 today, which I still need to confirm where they are defined. I'm not hardcoding new numbers or adding a lookup, because the named constants already exist and the paint code is being moved to ColRowIndicator the same way.

Behaviour should not change. Row 0 stays excluded in both checks, the decimals check still returns true off its column, and typing in the type column still counts as typeCell. Other places that compare columns to literals still need a look. A test should pin down that typing a non-digit or setting decimals on a non-decimal type is refused only in the decimals column, and that completion triggers only in the type column.